Loading a large game cache is slow and memory-hungry. A cache of around 100,000 files makes the catalog reader allocate three separate strings for every entry. The file list in the window then holds the whole cache twice, once as catalog entries and once as list items, and it has to use awkward tricks to shrink the first copy while building the second. Reading the catalog should cost a handful of allocations and run close to disk speed. The window's list should be built without a second full copy of the cache, and the command-line listing and transfer should behave as before.

Today ReadCacheCatalog reads the index with ProfileFile::Read, walks the "Cache" section, builds a path for each key (exact name first, then a case-insensitive match from a FolderListing made once), and pushes a CacheEntry holding three owned std::strings. That is three allocations per entry. The text is copied out of the ProfileFile, which is then thrown away. LoadCacheIndex in the form gets this vector and pops entries off the back into tree items, shrinking the vector as it goes, then reverses the list. All of that exists only to keep the catalog and the items from both being held in full at once.

My plan is to make CacheEntry a set of string_views and keep the ProfileFile inside the result, so the key and value views point at the index's own text. Stored paths all go into one std::string block, and I record where each path ends. The trap is that views into that block must not be taken while it can still reallocate, so I fix up StoredPath only after the walk is finished. I reserve an estimate up front anyway. The ProfileFile, the paths and the entries live in a heap-held Data behind a unique_ptr, so moving the catalog out of the function keeps every view valid. For the GUI I add a callback walker, ForEachCachedFile, that hands each entry over as it is found with views valid only for the call. The form then makes its items directly and holds nothing else. TFileItem can keep its text as a QString and answer the display role itself, which spares QTreeWidgetItem's own copy. Both entry points share one walking routine.

Callers that need owned strings change too. The transfer command converts FileName and StoredPath with std::string(...) before calling TransferCachedFile. The conformance test builds its expected path with std::string(entry.StoredName). The tests should still pin down index order, the exact-then-case-insensitive lookup, and StoredPath being cacheDir plus the key plus ".uxx", now read through the catalog's views after it has been moved.